The benchmark times parse, write, clone and the archive round trip, but two costs a real program pays are missing. Reading every name and value out of a freshly loaded tree is never timed, so a library that parses fast but has slow getters looks better than it is. Tearing a tree down is never timed on its own either. I want every library that builds trees to also report "parse+walk" and "destroy" results for each corpus document. They should be grouped with the other operations so that bench/run.sh can compare ZOLXML against each peer in the same way.

Right now main builds its benchmark list by calling six free functions, one per library, from ZolXmlBenchmarks through ExpatBenchmarks. It then registers them grouped by operation and document. Its fixed operation list is Parse, Write, Clone, ArchiveStore, ArchiveLoad, and OperationName maps each of those to the text used in the benchmark name. This file also holds TakeCorpusFolder, which pulls --corpus=FOLDER out of argv and falls back to ZOL_BENCH_CORPUS.

The new timings are a parse followed by a walk, and a destroy timed alone. Both belong in the shared tree-benchmark templates, so every tree library gets them without repeating the loops. I am moving to one descriptor per library, BenchLibrary, that carries its name, its benchmarks and a loadOnce hook, collected by AllLibraries with ZOLXML first. Extending the six separate functions would be the easier path, but other code also needs to load one tree per library with a LoadProbe: a heap probe and a first-parse probe. A single registry serves both uses. Main then only appends each library's benchmarks and no longer lists the libraries by hand. TakeCorpusFolder leaves this file, and with it the string_view include. Those probe tools probably need the same flag too, so where the parsing now lives still needs a look.

In main I add ParseWalk and Destroy to OperationName, as "parse+walk" and "destroy". I also add them to the grouping loop in enum order, placing ParseWalk after Parse and Destroy after Clone, so rows stay side by side. Libraries without a walk, such as Expat, only report parse. In those cases the grouping simply finds no entry for that library. In DestroyLoop the build runs under PauseTiming, and the refusal check comes after ResumeTiming, so a refused document still ends the run through RefusedBy. bench/run.sh probably needs checking to confirm it accepts the '+' in the operation name.

A test should check that every tree library registers the parse+walk and destroy entries for each document. It should check that the names follow the operation/document/library form, and that --corpus still overrides the built-in folder. It should also confirm that a document a library refuses is reported as refused rather than timed.